The SuperViewBox editor holds a raw pointer to the world view. If that view is destroyed while the editor is still open, pressing insert touches a dead widget. Insert should quietly do nothing once the world is gone. Tests also need a way to reach the editor's preview, buttons, sliders and labels and drive them.

Right now SuperViewBox keeps `GLWidget* world` as a plain pointer that it does not own. Nothing tells the box when that GLWidget is deleted, so an insert after the world view has closed dereferences freed memory. Changing the member to QPointer<GLWidget> fixes this: Qt sets it to null when the widget goes away. The insert slot, which I still need to look at in the source, then has to check for null and return early. I prefer this to connecting the world's destroyed signal by hand or having the box own the world, because ownership belongs elsewhere and QPointer needs no extra wiring. The nine setParamN and three setColourN slots are copies of each other, so I'm routing them through private setParam(int i, int p) and setColour(int k) helpers and keeping the existing slot signatures.

For testing I'm adding read-only accessors for the preview, the insert button, each slider and label (indices 0 to 8) and each colour button (0 to 2). Tests should cover three things. Moving slider i updates shape parameter i and its label. Insert with a live world adds the shape. Insert after the GLWidget is deleted does nothing and does not crash.